When a table rebuild goes back (at the logon's yes, after a "no" that keeps the table beside it, or in the compile's own way back), another program can commit a row between the judgement and the DROP, and that row can be lost. Every row must survive: it should end up in the table, in a kept table or the copy, or have its insert refused.

Today `TConnectionCompilePort` keeps a `held_` flag. `RunHeld` sets it, and `RunQuietly` checks it so that inside a hold its statements run directly and join the hold's transaction. Any other code that calls `RunInOneTransaction` while a hold is open still goes through `CommitIfOpen` and `BeginTrans`. The way-back paths probably do this. Committing there ends the hold early, so other programs' writes get in between the judgement's last read and the DROP. The flag only protects the one caller that knows about it.

I'll move the rule into `RunInOneTransaction` itself. If `TReadsInHold::Active(sql)` and `sql.InTransaction()`, it runs in place and leaves ending to the hold. If a hold is active but no transaction is open, it behaves as before. With that, `held_`, its `TOptionScope` in `RunHeld` and the branch in `RunQuietly` become redundant, and `RunQuietly` just calls `RunInOneTransaction`. The header comment should say the run joins the hold. A test should hold another program's insert right after the judgement's last read in each of the three places. It should check that the inserted row is in the table, a kept table or the copy, or that the insert was refused, and that every earlier row is in the table or the copy.